The "Settings..." item in the Program menu of the main window does nothing when clicked. It should open the Settings dialog, which shows the configuration the main window loaded at startup, so users can view and change their settings from the menu.

Right now BuildMenus creates the Settings1 action through AddItem, but nothing is connected to its triggered signal. TForm1 holds no reference to a settings dialog, so even with a slot there would be nothing to show. The dialog class, TForm3, needs the ConfigList store. The constructor fills that store from Velmora.ini, so I create the dialog after that load, parented to this, and keep a TForm3* pointer to it. The Qt parent owns it and destroys it with the main window. A forward declaration in the header is enough, and the include goes in the source file.

I choose to build the dialog once and reuse it, instead of constructing a new one on every click. That way other code can reach it through a Settings() accessor, on the understanding that it lives as long as the main window. Settings1Click then just calls exec() to run it modally. A test should check that triggering Settings1 opens the dialog and that the dialog sees the loaded store.